With an auto-format record of 23 positions, one key sequence breaks the station: F11, Right, Up, Alt+F1, "-", End, Down, Enter, F12. Alt+F1 followed by "-" on position 1 leaves that position in no field once the record is set up again. Enter there then fills the field from position 0 and throws, and the data file can be left with records of the wrong length. Field keys on a position in no field should leave every record at its full length. The two related keying tests should also become one.

The failing sequence starts with an empty file opened with format AUTO-23. After Alt+F1 and "-", position 1 belongs to no field once the record is set up again. The Enter handler then fills "the rest of the field" as if the cursor sat in a real field. With no field it works from position 0 and throws partway through. At that point a record of the wrong size can be written, or the session dies. I still need to check exactly where the field lookup returns nothing, or a default, and where the fill uses that start without checking it.

The fix belongs where the current field is chosen. When the cursor lands on a position covered by no field, the station should fall back to a real field rather than leave CurFld pointing at nothing. Adding a guard only to Enter would not be enough. Semicolon, Right-copy and F12 use the same field bounds, and each would need the same guard. After the fix, the current field's Start should be 0, which is what the test checks. Other field keys still need a look for the same assumption, so that none of them can write past or short of the record. The edge cases are position 1 itself, and the End and Down moves that come before Enter in the sequence.

The new test runs the exact sequence through AutoStation. It asserts that the current field starts at 0 and that every record in a.dat is still 23 characters long. It also requires the file to be non-empty, so that an early throw cannot pass the test unnoticed. Separately, I am folding the decimal-alignment check into the Right-arrow test. Both use TypesFormats and work on t.dat, so one test can cover both.